On the log view preferences page, the Move Up, Move Down and Remove buttons are always enabled, even when pressing them can do nothing. Pressing Move Up on the top row opens an "Error" box, and so does Move Down on the bottom row. With no row selected, the move buttons and Remove each open a message too. These boxes are noise for something the page should never have offered. A button that cannot act should be disabled while the current selection makes its action impossible. If the action is triggered anyway, it should quietly do nothing.

Right now OnMoveUp, OnMoveDown and OnRemove each check SelectedRow and, when they cannot act, call ShowMessage. That helper goes through AppPrompts().Message with no icon and a single Ok button. The texts are "Can't move up - already at the top of the list!" and "Can't move down - already at the bottom of the list!", both captioned "Error". With nothing selected, the move buttons say "First, select an item in the list that you want to move." and Remove says "Nothing selected.". The buttons themselves never change state, so the page offers the move or removal and then complains about it.

The fix is to let the buttons follow the selection. I'll add an UpdateButtons method. It enables Move Up when row > 0, Move Down when row >= 0 and row < count - 1, and Remove when row >= 0. It gets connected to the list's itemSelectionChanged signal and is also called at the end of the constructor. Some changes to the list might not fire that signal cleanly, so UpdateButtons also runs after ShowColumns rebuilds the list and after OnRestoreDefaults repopulates it. MoveRow calls setCurrentRow, which should update the selection and, through the signal, the buttons. OnRemove deletes the taken item, and the selection change from that should also reach the signal. Both of those are worth confirming.

I keep the guards in the handlers rather than relying on the disabled state alone. A slot can still be called directly, and a test does exactly that. OnMoveUp and OnMoveDown become single range checks that move or return, and OnRemove just returns when nothing is selected. ShowMessage then has no callers and goes away.

The test should cover the top row, the bottom row (row 15 of the default list), no selection, and a middle row. For each case it checks the enabled state of all three buttons. It then calls each handler whose button is disabled and expects that no prompt appeared and that the listed order still equals kDefaultOrder. The test needs QPushButton included so it can look the buttons up through FindControl.